A line made of many short shortcuts (macros) or auto-replace texts can expand without limit, so it can take memory without bound. I want the text that expansion adds to one line to be capped. A shortcut that would go past the cap should stay exactly as typed.

This header already bounds the parse: kMaxBracketDepth, kMaxNestingDepth and kMaxTreeDepth keep brackets and operator chains from nesting past a fixed depth. Shortcut expansion has no bound yet. A two-letter shortcut like "qf" stands for the whole quadratic formula, so a line of "qf " repeated grows far beyond its typed length. I'm adding kMaxExpansionGrowth, 20000 characters of growth per line, next to the other limits, as a size_t, so I include <cstddef>. I'm making it a budget on added characters, not a cap on the total line length. That way typed text is never cut, and only expansions past the budget are refused. Those shortcuts stay as the letters typed, the same way brackets past the depth cap stay text.

The expansion code still needs a look. It should subtract each expansion's growth from the budget and stop once the next one won't fit. The test should build a line of "qf " repeated a few times past kMaxExpansionGrowth divided by the growth of one "qf". It should count that many square roots, and count the q and f of the extras as plain variables.